The format reference describes each train file row kind (cars, braked mass, sand, clock, speed limits, adhesion, stations, signals, slowdowns, speed cuts) with a table of its fields, units and ranges. Those tables are typed out by hand in the prose, while the linter and the readers get the same row facts from their own source. The two can drift apart without anyone noticing, and the documented ranges may stop matching what the tools check. The reference's field tables should come from the same row description the tools use, so the documentation and the behaviour cannot disagree.

Today the train file reference is one constant array of reference_section entries, kTrainFile, which train_file_sections returns directly. Each row section's text embeds a hand-written field table: for stations, a long table from position through name with notes such as "a multiple of 50" or "cleared below 600 m and at the first station". For signals, it lists left code, the three left values, side tens, right code, the three right values and time code. Nothing ties these tables to the row kinds that the lint walk and the readers know about.

The lint side is already moving off its own row_rules onto a shared row table. It uses row_spec, row_kind, row_part and a keyword_tests list, and matching now walks that table. With that in place, the field tables in the reference are the last copy of the row facts kept apart from everything else. The line file reference is getting the same treatment. That gives me the pattern to follow here: split the file into an overview array, which stays plain reference_section prose, and an array of row_section entries.

Each row_section holds a title, the text before the table, a list of row_kind values whose fields are printed in its place, and the text after. Splitting the literal around the table keeps the &R"(...)"[1] trick working for both halves. The first half ends in a newline and the second starts on the line after its own opening quote, so the blank lines around the table have to come from the printer. I need to check that with_field_tables puts a blank line before and after the table, or the output will run together. The combined section gets the kinds cars, braked_mass, sand and clock, so a row_section must allow several kinds. Its table then needs a "row" column, as the old one had. I should confirm the printer adds that column when more than one kind is listed.

I could render the tables at startup into strings and keep one flat array. But reference_section seems to hold a const char* text, so the rendered strings need owned storage. I keep train_file_sections returning a span by building a function-local static vector once. It holds the overview entries followed by whatever with_field_tables yields for train_row_sections. The static keeps the span valid for the program's life. I also expose train_row_sections itself, so tests and other tools can reach the row-shaped sections without parsing printed text. The iterator and vector headers are needed for this.

Edge cases: the notes in the old tables must survive, either in the row table's field descriptions or in the prose around them. Examples are the station's flag-2 rule, the stop-value examples, the signal's 350 m minimum, the slowdown's low 16 bits and the speed cut's "0 or below: a cut without a value". I need to check row_spec carries each of them. Otherwise the reference silently loses information. The order of sections must also stay as it was: the overview first, then the row kinds in the old order.

A test should pin down that train_file_sections still returns the same titles in the same order. Each row section's printed text should contain a field table listing every field of its kinds, with the same names and ranges the lint checks use. The cars/braked mass/sand/clock section should show all four rows. A golden comparison of the printed reference against the previous output would catch any dropped note or spacing change.